When the installer updates php.ini, nothing records which extension lines it added and which were already there. A check-only run also cannot say what an install would add. Each extension line's fate should be written to the run log, so support can see what happened to the file.

Today AddExtensionLines returns only the new text, the insertion point and the blocks. The fact that a line was found present or was inserted stays inside the function. UpdatePhpIni saves the result and says nothing. I could diff the old and new text afterwards, but the function already decides this per line in two places: the fast path that checks present.Found(i), and the one-by-one fallback for lines holding a line break or a zero byte. So I'll pass an optional vector of flags down to both paths. It defaults to null so other callers stay untouched, and it is sized to the extension lines and cleared at entry.

The reporting goes in a separate function taking the log, path, lines, flags and a planned switch, so a check-only plan can word its result as "would be added". Empty lines are skipped, since they are never inserted. UpdatePhpIni calls it after the save. Tests should pin down the flags on both paths, including a duplicate line that is present only because of an earlier block, and the three message endings.